When the start-up probe reports "main window not mapped", nothing shows what was actually on screen at that moment, such as a sign-in dialog still waiting or an error box. I want an optional whole-screen capture on that failure, saved to a path given in the PROBE_SHOT environment variable.

Today the probe handles a main window that never maps by printing "main window not mapped" to stderr and setting rc to 1. That tells me the run failed but not why. The likely suspects sit in the sign-in step: typed keys reaching the dialog before its first box has the focus and being dropped, or the dialog staying open. A picture of the root window at the moment of failure answers that directly. I'll call ImageMagick's `import -window root` through std::system, but only when PROBE_SHOT is set. Ordinary runs then behave exactly as before, and the capture happens only on the failure branch.

The system call's return value can be ignored. A missing `import` or an unwritable path only means no picture, and rc stays 1 either way. The path is pasted into the command without quoting, so it shouldn't contain spaces. I need to check that <cstdlib> and <string> are included. While here, I'll rewrap the printf of the timings; its output doesn't change. To check it, force a failing run with PROBE_SHOT set and confirm the file appears. Then confirm a run without the variable writes nothing extra.